Two tests each fire every story script, in both classic and enhanced play. One checks that every spoken line is drawn inside the dialog box's dark panel and that portrait-less speakers leave the area above the box blank. The other checks that enhanced play tells the same scripts proofread while classic play tells them as written. Running the whole story twice makes the suite slower, and the two tests may not be checking the same lines. I want one test that gathers each mode's scripts once and runs both checks on those exact lines, keeping every existing assertion.

Today the Speech test loops over Classic and Enhanced, sets play_mode, and iterates straight over the result of fire_every_script(). It draws each line with and without text and checks that text pixels fall only inside the panel. For speakers at or above SPEECH_PORTRAITS, it counts nonzero pixels in the first SPEECH_BOX_Y rows of the `with` buffer and expects none. It ends by expecting 66 lines in total. A separate Story test then calls fire_every_script() again in classic, switches to Enhanced, calls it once more, and compares the two. So the whole story is replayed twice per mode.

I'll fold the Story test into the Speech test and rename it to say it covers both checks. Inside the mode loop I keep each mode's result in a two-slot array indexed by `mode == PlayMode::Enhanced`, so classic lands in slot 0 and enhanced in slot 1. The drawing checks then iterate over that stored result. After the loop, the proofreading comparison binds `classic` and `enhanced` as const references to the two slots. The rest of the comparison (the size assertion, the concatenated texts, the `changed` count) can stay as it is. I keep the results instead of calling fire_every_script() again so that the comparison checks the very lines that were drawn. That also means the Story fixture's setup no longer plays a part. It is worth checking that nothing in that fixture's setup mattered to the comparison.

While I'm here, I'll replace the hand-rolled loop for the portrait check with pixels_of. It probably counts pixels of a given value in a rectangle, so `pixels_of(0, 0, 0, 640, SPEECH_BOX_Y) == 640 * SPEECH_BOX_Y` means that band is all zero. I need to confirm that it reads the same buffer the text draw left behind, because the old loop read `with` directly.

The merged test should still count 66 lines across both modes. It should still fail on any text outside the panel or any pixel above a portrait-less box. It should still assert that the classic and enhanced script counts match before comparing their text.